The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line and some statements run well past the column width the rest of the code keeps to. In the platform services file this hits every accessor and setter and one lazy-initialising branch. The splash form and its test have the same problems. I'd like all of them brought into line with the project's formatting conventions, with no change to behaviour, so that a formatter run over the tree stops churning these files and later diffs only show real edits.

Today the Platform accessors (screen, clock, system, files) are each written as a one-line function whose body calls getOrMake with the interface type, the default implementation type and the matching slot in services(). The six setters are also one-liners, each moving the unique_ptr into its slot. In settings(), the check that builds an IniSettingsBackend from IniSettingsBackend::DefaultPath() when the slot is empty sits on one over-long line. Nothing here is broken. The code just doesn't match the layout a formatter produces: short functions aren't allowed on one line, and there is a fixed column limit.

I could hand-edit only the worst lines. But the splash form and its test show the same patterns: one-line member functions, wrapped calls, an access specifier without its indent. So I'm treating this as a whole-tree formatting pass and not a cherry-picked cleanup. In this file that means expanding each accessor and setter into a braced body over several lines, and breaking the settings() condition so the make_unique assignment sits indented on the next line under the if. I'll keep it brace-less, as it is now, and not add braces. Braces would be a style decision beyond what the formatter does, and I want this to be pure reflow.

The thing to be careful about is touching no tokens. The template arguments to getOrMake must stay paired exactly as they are: QtScreenMetrics for screen, SteadyClock for clock, LinuxSystemInfo for system, PosixFileSystem for files. Each setter must keep writing to its own slot. registry() and installDefaults() already match the style and stay as they are. Probably the formatter configuration itself, and the other reformatted sources, need to land together so the tree is consistent in one step.

No new test is needed, because behaviour doesn't change. The existing splash test still builds its temporary settings path from the application pid and injects it through setSettings. It should keep passing after its own reflow, along with anything else that calls these accessors. Compiling cleanly and getting the same test results is the check I rely on. Re-running the formatter afterwards and seeing no further edits confirms the pass is complete.